When a write finishes, the programming window's phase line repeats the "Backup saved" note, so it can show more than once. Also, a read whose result opens straight away, such as comparing with the radio, first shows a needless "SUCCESS" box. Both should go: one backup note, no redundant success box.

In ShowPhase, when SafeWritePhaseText returns empty (idle or done), the code keeps sPhase->text() and then appends the backup-saved line whenever there is a backup path and the phase is not Backup. The kept text already holds that line from the previous call, so each later refresh adds another copy. I want to keep only the first line of the existing label, using section on '\n' and index 0. Then the backup line is appended exactly once. This relies on the phase line itself being a single line, which probably holds for SafeWritePhaseText.

For the notice, Show calls ShowNotice with OutcomeText for every outcome that has one, before done(). I'd rather not drop the notice in general. Instead I'll add a flag, successNoticeShown_, on the dialog. It defaults to true, so existing callers keep their behaviour. When it is false, only a Success outcome skips the box; failures still report, and done still accepts on success. The compare caller has to turn the flag off. Tests should check two things: the compare read leaves no notices, and the last phase text after a write contains "Backup saved" exactly once.